Saving a setting whose value begins and ends with a quote, such as a command line that starts and ends with quoted words, does not read back unchanged: one pair of quotes is lost on reading. A written value should read back exactly as written.

Reading a value deliberately drops blanks and one pair of surrounding quotes, and the existing DropsBlanksAndOnePairOfQuotes test pins that down. Writing seems to put the value out as it is. So a value like "/a b/eng" +set x "y z" loses its first and last quote on reading and comes back as a different string. Probably a saved engine command line with a quoted path hits this. I would rather make WriteString add one pair of quotes of its own when the value would otherwise lose a pair, likely also for single quotes, than change reading, because hand-edited files rely on the current reading rule.

The test should write each tricky value and read it back through a fresh ProfileFile on the same path. The cases are a value quoted at both ends with quotes inside, 'x', an empty quoted "", and a lone opening quote "open. For "open, nothing may be added or dropped wrongly.